The device library file is checked on load, but two faults in hand-edited JSON slip through. A key written twice in one object, such as an entry's id or a command name, is kept once, silently, so the other value vanishes. A raw tab or line break inside a quoted text is accepted too, though JSON forbids it. Both should be refused with the line and column of the fault. A repeated entry id should also say where the second entry starts.

The refusal tests are parameterised: each case takes the sample library, makes one text replacement, and expects an error kind plus a fragment of the message. Today duplicateId only expects "第 2 个条目". The JSON reader accepts both faults quietly. It keeps the last of two equal keys and does not complain about a control byte inside a string. A validation pass over the parsed document therefore cannot see them. I am adding a byte scan over the accepted text. It tracks an object/array stack and a key set per object. It stops at the first byte below 0x20 inside a string and records byte offsets. These are turned into line and column, and also record where each element of the top-level "entries" starts, so a later fault can point at its entry. LibraryError gains DuplicateKey and ControlCharacter. The message for DuplicateId is prefixed with where its entry begins when a line is known.

The tests should pin the new kinds and their places. An id repeated in one entry, a command name repeated among the commands, and an unknown key like "baud" repeated must all give DuplicateKey, and the message must name the key. A raw tab in a description and a raw line break inside a key must give ControlCharacter at the exact line and column. The line break case also checks that the scan catches control bytes in keys, not only in values. The duplicateId fragment now also checks the line and column where the second entry starts.